When files are dragged onto the folder they already sit in, the app asks one overwrite question per file. Answering Yes does nothing, so the questions are pointless and misleading. Nothing should be asked in this case. Instead, one stop message should say plainly that the files are already in this folder and were not copied, and it should list them.

Today a drop onto the source folder goes through the ordinary "file already exists" path. Every dragged file collides with itself, so the user gets one Yes/No box per file. The old test scripted three Yes answers and expected three boxes. The files stay whole, which is right, but each Yes is a question whose answer cannot change anything. The fix is to tell apart "the target is this same file" and "another file with this name is already there" before any overwrite question is asked. Same-file cases are collected rather than asked about. When the drop finishes, one MessageBox::Stop box is shown with the text "Already in This Folder, Not Copied:" followed by the names, one per line, in sorted order. I probably want a real same-file check, not just a string match on the folder, so that different spellings of one path don't slip past. The check has to stay separate from the real-collision path, which still asks and honours No.

The test should select the three rows and drop them on "From" with no scripted answers. It should pin down that exactly one box appears, with that text in the order one.wav, three.wav, two.wav, and that its kind is Stop. It should also check that the files keep their contents and the folder still holds three entries.